The simulator's NMEA output always arrives perfect. There is no way to rehearse what a real bad serial line does to a plotter or Signal K: spoiled checksums, cut or garbled sentences, a talker falling silent, sentences held back. We want to reproduce these on demand. Nothing should change unless asked.

Today the emission context gives the NMEA module the navigation snapshot, the UTC offset and the running state. The module's generator hands each sentence straight to EmitSentence, so the monitor and every output see exactly what was built. To model the line, I give the module a LineFaults member. It sits between the generator and the emitter, so what the monitor shows is what was really sent. The fault logic lives in its own header, not inside the generator, because the generator should stay a clean builder of correct sentences. Silences and holds are timed, and that time has to come from the simulated run, not the wall clock. For that I add simulatedMs() to the context. It defaults to 0 so other implementers keep compiling, and the run overrides it with its tick-based runMs().

The constructor's emit lambda needs to skip LineFaults entirely when no fault is active. That keeps the normal path unchanged. Scenario commands and the session setters drive the rates, silences and seed. A test should pin down that checksums spoiled at a rate of 100 get every sentence refused by Signal K, while the same sentences sent whole are all read.